The bundled examples have no solution suited to a force-pCa series. Someone trying the recipe series (`dedodiz32-cli recipe --series Ca2=pX:...`) has to build an EGTA/ATP solution by hand first. I want a ready example for this: 7 mM EGTA, 5 mM ATP and 1 mM free Mg.

This program writes the example solution files from a table in main(). Each entry gives a path, a calculation type, chelator totals, metals as a {total, free} pair, and temperature, pH and ionic strength. The existing ATP entry uses 0.5 mM free Mg at 25 °C, pH 7.2 and 0.15, which is not the usual skinned-fibre mix. I'll add a type Total entry with EGTA 7e-3 and ATP 5e-3. Ca2 and Mg2 get a zero total and free levels of 1e-7 and 1e-3, at 22 °C, pH 7.0 and ionic 0.18. These are the conditions the recipe benchmark describes on the bundled table.

The Ca free value is only one level of the series. I expect the series to replace it, and the comment will say so. HEPES, the stock concentrations and the KCl top-up belong to the recipe request, not to the solution file, so they stay out. I still need to check that the generated file is shipped with the other examples. A check would load it, describe the solution, and make a 20-level Ca2 series from it.